Several varfile test sources chain unrelated calls with the comma operator. Examples are `return f(), x;`, long comma-separated lists of Assign or set calls on one line, and `in.AddAttribute(...), in.Go();`. This reads like a trick. It hides the order of side effects from the reader, it invites mistakes when a line is edited, and it goes against normal style. Every such statement in the test helpers and test bodies should become plain separate statements, one call per line, with the return value computed on its own. The tests must keep their exact current behaviour and expectations.

In this test file the helper `unit` calls `rtouom_ptype_locate(name, ptype, &u)` and returns `u` through a comma expression. `LookupAttributesAndHostileCallers` packs two or three Assign calls per line on `rec` and `with`, joined by commas. `LargeListRoundTrip` chains `rtovarlst_set_var_slvscl` with `rtovarlst_set_var_sbweight`, and `AddAttribute(A::MODIFIED)` with `Go()`. These work because the comma operator sequences left to right, but they look like argument lists and are easy to misread.

The fix is mechanical. Each comma-joined expression statement becomes its own statement in the same order. In `unit`, the locate call comes first and then `return u;`. Order is the only thing that matters here, and the comma operator already guarantees left-to-right evaluation, so splitting keeps the sequence exactly. For example, the hostile-caller block still runs all its calls inside the `StderrCapture`, before the `EXPECT_EQ(h.text() + err.text(), "")` check. I keep the commas inside `for` headers such as `i = 1, k = 0` and `++i, ++k`. Those are the idiomatic use, and rewriting the loop would only add noise. I am also not adding helpers or restructuring the tests, because the aim is readability with zero behavioural drift.

The sibling test sources use the same pattern, and they have to change the same way so the style stays uniform. The writer test has `SetLevel`/`AddAttribute` chains, a comma sequence inside a lambda, a `for` body joined with a comma, and `close(fds[0]), close(fds[1])`. The compare test has `return rtodestroy(report), text;`. The reader test has `snprintf`, `erase`, the field assignments, the `parse_varfile`/`forget_input`/`rtodestroy` runs, and a conditional comma in `QueryAttribute`, which becomes an early return. The single-line `for` body needs braces once it holds two statements, or the push_back would fall outside the loop. Lambdas that grow to several statements get reformatted across lines.

No new test is needed. The existing expectations are the check: every assertion has to pass unchanged. That confirms the call order and the captured output stayed the same.